Values typed with a unit in an unexpected case are rejected today. "5 khz", "10 MS" or "2 HZ" do not parse, and only the exact spellings Hz, kHz, MHz, s, ms and us (or µs) are accepted. Users reasonably type units in any case, so input should be accepted regardless of letter case. No two supported units differ only in case, so nothing becomes ambiguous. The reading handed back should name the unit in its usual spelling (Hz, kHz, MHz, s, ms, us), not echo the user's casing.

The grammar regex matches the unit alternatives case-sensitively. `unitPower` compares against the exact strings "kHz", "MHz", "ms" and "Hz". `recognise` decides `isTime` by checking whether the raw unit ends in a lowercase 's'. Only the time units get normalised: anything other than "s" or "ms" becomes "us", while frequency units are passed through as typed. Any other casing therefore fails at the regex before the rest of the code sees it. Making the regex case-insensitive alone would not be enough, because the later comparisons would still miss "KHZ" or "MS".

I'll build the regex with `std::regex::icase` and add a small ASCII-only lowering helper. `unitPower` compares lowered text against lowercase names. `isTime` looks at the last character of the lowered unit. At the end of `recognise`, the unit is mapped from its lowered form to the canonical spelling, so callers only ever see Hz, kHz, MHz, s, ms or us. I'm not relying on a locale-aware tolower, because the multibyte micro signs must pass through untouched, and with `char` a locale call could misbehave on those high bytes. The lowering only touches A–Z. This is sound only because the supported units have no case collisions. There is no mHz or megasecond, so "MS" can safely mean milliseconds.

One edge case matters: an empty unit lowers to empty, and the canonical mapping would fall through to "us". I have to clear it explicitly so a bare number stays unitless. Tests should check that "5 KHZ" yields unit kHz with power 3, "10 MS" yields ms, "3 US" and the µs and μs forms yield us, and "2 hz" in the time dimension is rejected. A plain number must keep an empty unit. It is probably worth checking whether other code matches on the returned unit string and expects the canonical forms.